The undo log keeps the whole old range for every write it is told about, even when the new bytes differ from the old in only a few places. Inverting every deletion mark then costs about a whole table of log space, and a large rewrite can overflow the step cap. The log should keep roughly only the bytes a write actually changes, and undo and redo must still restore every byte.

Right now this file's observed_write calls the observer's before_write with only the fd, offset and length. Both file_write_at and file_write route through it, and file_write first works out where a stream write lands, whether at the current position or at the end for O_APPEND. Without the incoming bytes the observer cannot compare old with new, so it has no choice but to copy the whole old range. The fix is to pass the bytes through. I thread a const void* into observed_write and hand it bytes from file_write_at and bytes.data() from file_write. That changes the FileObserver's before_write signature in its header, and the undo log's callback has to take the new parameter. There it can diff old against new and write a sparse record of the differing runs, falling back to the whole image when the runs would not save enough.

Diffing in the file layer itself would mean reading the old bytes twice, and that choice belongs to the log, so I only pass the data down. A test should check that a write scattered with changes, spread across copy windows and touching both ends of the range, grows the log only slightly. It should also check that undo and redo give back every byte, and that inverting all marks costs about a byte per record. The existing too-large test probably needs a lower cap, since inverting marks now logs far less.